The platform image loader knows about the UI image view. It takes a `ui::ImageView*`, calls its setter directly, and includes the UI header. Because of that, the platform layer depends on the UI layer.

The loader is also a lazily created singleton parented to the application object. HttpClient and DownloadManager use the same pattern, so their lifetimes and teardown order are implicit and hard to control, especially in tests.

I want the loader to work for any requester without knowing what it is. It should keep its guarantees: replaced requests stay silent and destroyed requesters hear nothing. The shared platform services should also have explicit, predictable ownership and teardown.

Today `ImageLoader::setImage` takes a `ui::ImageView*`. It keys `tickets_` by that pointer and calls `view->setImage` in four places: twice for the placeholder, for a memory hit, and inside the waiter when a fetch resolves. It connects to the view's `destroyed` signal so the ticket gets cancelled. Pushing pixels is the only view-specific thing here. Everything else (ticketing, replacement, cancellation on destruction) only needs a `QObject` identity. That makes the dependency on `ui/ImageView.h` accidental, and it points the wrong way for a platform module.

I'll split the two roles. The requester becomes a `const QObject*`, used only as the key in `tickets_` and as the source of the `destroyed` connection. A separate `Show` callable, taking a `const QImage&`, does the display. I'm choosing this over a small abstract "image sink" interface. An interface would still need a shared header and forces the view to inherit from it, while a `std::function` lets a caller pass a lambda over its own setter. I'm putting `show` before `placeholder` because it is required and the placeholder has a default. Keeping the requester separate from `show` matters: a lambda has no identity, and the replace and destroy semantics depend on one.

The edge cases must behave as before. A null requester is still a no-op. A missing or invalid URL shows the placeholder through `show` and reports the "No picture address." error. A memory hit shows at once. A cancelled or replaced ticket must never call `show` or the completion. The waiter therefore moves `show` into its capture alongside `completion` and checks the ticket id before touching anything. When the requester is destroyed, `cancel` runs and erases its waiters, so the captured `show`, which probably references the dead view, is never invoked. The destructor still disconnects every `requesterGone` connection, so no slot fires into a dead loader.

The second problem is lifetime. `shared()` currently lazily creates the loader with `QCoreApplication::instance()` as parent. HttpClient is a function-local static whose network manager is also parented to the application, and DownloadManager is another lazy app-parented object. I'll route all three through `service<T>()` from the base service context, each with a `makeDefault` factory returning a `unique_ptr`. The ImageLoader and DownloadManager factories call `HttpClient::shared()` first, so the client is constructed earlier. Assuming the context destroys services in reverse order of creation, which I still need to check, the transfers these objects wait on then outlive them. HttpClient now owns its `QNetworkAccessManager` through a `unique_ptr`, and it gets an out-of-line destructor, probably so the network manager type can stay incomplete in the header.

Beyond these files, every caller of `setImage` has to pass a `show`; the image view itself and any cell or widget code need a look. The header comment should describe the requester, the show callback and the destroyed-requester rule. The tests get a `showIn(view)` helper that wraps the view's setter.

The existing tests should still pin down the behaviour:
- the placeholder shows first, then the picture, and a second view gets it from memory with one request;
- a restarted loader finds the picture on disk;
- a reused view shows only its latest picture and the stale completion never runs;
- concurrent requests for one picture share a single fetch;
- failures keep the placeholder and cache nothing.

I'd like one more test: destroy a requester before its fetch finishes and confirm neither `show` nor the completion runs.